The arrangement scheme's picture strip does not match the printed scheme. Its slots run in screen order from the right, and empty slots still show blank pictures that scatter the pieces. It should read like paper: pieces packed from the left in slot order, with empty slots taking no room.

Today SchemeStrip lays out and paints its slots by walking unit::screenSlotOrder(), with slot 1 at the right end. The scroll area is right-aligned. TFormSxema::rebuild fills every one of the unit::stripSlots slots with the empty-slot picture, so unused slots show as blank pictures between and around the real pieces. redrawStrip sizes the used range as lines + 1, capped at the slot count. The fix is to walk slots 1 to stripSlots in plain order in both slotRect and paintEvent, and to left-align the scroll area.

Rather than filling each slot with a null image through setSlot, I'll add a clearSlots() that resets m_slots and then calls updateGeometry and update. That way sizeHint is recomputed and the widget repaints. A slot with a null picture already has zero width, so it takes no room. redrawStrip should take its count from unit::usedStripSlots, and that helper still needs a look to be sure it matches the old rule. A test should pin down that slotRect(1) starts at x = 0 and that rects follow slot order, skipping empty slots.